The end-to-end "user's day" scenario sends a plain text mail and a reserved mail, but never an HTML mail, so the HTML composing path is untested end to end: the PC HTML page, its HTML and text parts, and inline images. I want a step that composes an HTML mail for PCs with one inline picture, sends it immediately to the extracted recipients, and then checks that only chosen PC recipients receive it, with names and member numbers filled in. The program's "do not show again" confirmations can appear at any point and should never stall a step.

Right now the driver's phase table runs import, extract, textmail, resume, reserve and receive. TextMailRun covers the mobile text path. ReserveRun fills in the reservation date, hour and minute. It then installs a one-off WhenDialog handler for the CConfirmDialog, reads its message label into a string, presses OK, and logs "reservation asked". Nothing in the driver drives the HTML page. An HTML mail needs more steps: pick the PC HTML mail type, fill in the subject, attach an inline image through its own dialog, and fill in the HTML part and the text part on separate inner sheet pages.

I'll add an HtmlMailRun phase registered as "htmlmail" and have the test run it between textmail and reserve. It answers the mail-type dialog with kIdcHtmlPc and chooses the destination as the other phases do. It gets the PC page through GetHtmlPage(kHtmlPagePc) and casts it to CMailEditPageHtmlBase. If the cast fails I fail with an Expect rather than crash. For the inline image, I first queue the file answer with the "picture" path from the configuration. Then I arm a handler for CInlineImageSettingDlg that selects row 0 of its list as a whole row, clicks Assign and then OK. After clicking kIdcInlineImages I check that the handler actually ran, because if that dialog never opens the cid reference in the body would point at nothing. The HTML part uses cid:00 for that first slot and escapes the substitution tags as &lt; and &gt;. The text part and the subject use the raw tags. Before retyping each sub-page I switch the inner sheet to page 1 or 2, since those pages are probably only live once shown. Afterwards I switch back to page 0, press Send Now, and wait up to 60000 ms for the dialog to close. Then I wait up to 240000 ms for the run and log how long the send took.

Confirmations are the awkward part. Sending HTML may raise the same "do not show again" confirmation (dialog 937), and which phase triggers it, and when, is hard to predict. Arming WhenDialog in every phase that might need it is fragile. A confirmation nobody expects would block the step. So the phase runner gets a 50 ms timer that scans the top-level widgets for a visible dlg937, logs its ctl1906 label with newlines turned into " / ", and clicks button 1. With that in place, the handler in ReserveRun would race the timer for the same dialog, so I remove it along with its log line and the confirm_dialog.h include. The reservation's confirmation text still ends up in the log, now through the shared watcher.

The fixture needs a picture, so it writes a 1x1 GIF as banner.gif and passes its path as "picture". I include the HTML headers for the page base, the sub-pages and the inline image settings.

There are a few edge cases. If no row can be selected because the list is not a QAbstractItemView, Assign is still clicked, and the delivery check would then show the failure. Only PC recipients should get this mail, because it is composed for PCs, so the expected set is the chosen people whose terminal is kPc. Mobile recipients must not receive it.

The test pins this down through CheckMaildirs. It adds an entry for 夏 that filters on chosenPc and checks the name and member fields with no expected code. The two extra true flags probably require an HTML part and an inline image in the delivered mail. The entries for 春 and 秋 stay as they were, so the reserved mail still reaches every chosen person.